When a skin folder is opened or the working pictures are reloaded, each catalogue name is looked up on disk separately. A leftover JPEG spelled differently from the catalogue name can survive a reload. If the matching BMP then fails to convert, that stale picture appears in its slot instead of a blank one. Each picture slot should show either the freshly converted image or nothing, whatever the file-name spelling, and failed conversions should not leave old content on screen. Separately, the DS and GBA export canvases should be drawable without writing a preview file.

Today `folderChange` probes the host once per skin file name with `host_->findFile(folder + name)`. `LoadPics` works in two passes over the temp folder. The first pass finds each main BMP, deletes the JPEG at exactly `temp + namelist[i]`, and calls `BmpToJpeg` without looking at its result. The second pass runs `findFile` again for each JPEG name and loads whatever it finds. The extra BMPs are another round of per-name lookups. `findFile` probably matches names loosely, and the delete does not. So a JPEG whose spelling differs only in case can outlive the delete. If the conversion then fails, the second pass finds that old file and shows it. The delete's own result is ignored as well, so a failed delete leads to the same outcome.

I want to read each folder once and answer every name from that single reading. `FolderNames`, built from the host and a folder, gives me `find` for one name, `namedLike` for every entry that answers to a name, and `listed` to say whether the listing worked. In `folderChange` this is a straight swap of `findFile` for `skinFolder.find(name)`. In `LoadPics` one listing is enough for the whole loop. A conversion either leaves exactly its JPEG under the catalogue spelling or leaves none, and it touches no other name. That means later lookups, and the extra-BMP lookups after the loop, still match what is on disk. I will write that reasoning into a comment so that nobody adds a relisting later.

For each main slot I fold the two passes into one. If a BMP exists and the listing succeeded, I remove every entry `namedLike` the JPEG name through `host_->removeEntry`, and `deleted` stays true only if every removal succeeds. If the listing failed, I fall back to the old `deleteFile` on the exact path. Then I keep `BmpToJpeg`'s `JpegResult`. If it is `Saved`, the slot loads the path just written. If it is not saved and the deletion succeeded, the slot is blank. If it is not saved and the deletion did not fully succeed, I cannot know what is left, so I ask the host with `findFile` what is actually there. When there is no BMP, the slot simply uses the JPEG found in the listing. I prefer this to relisting after every conversion, which would cost a folder read per slot and gain nothing, given the invariant above.

Several edge cases matter. There can be several case variants of one JPEG, which is why `namedLike` returns a list. A BMP can be missing while a JPEG is present. A removal can fail partway, and the `&& deleted` accumulation reports that. The listing itself can fail, and then `listed()` is false and the exact-path delete is the only option.

Beyond this file, the host interface needs `removeEntry`, and `FolderNames` has to exist with those methods. The cache struct gains a `root` taken from `cache.root`. Where that is read still needs a look, probably for clearing working folders. I am also splitting `savePreview` so that a new `drawPreview` returns `Picture3` for DS or `Picture15` for GBA. The header declares it, and `savePreview` saves that same canvas. This lets a caller such as a size check with `BmpToJpegSize` draw without writing a file.

Tests should cover these cases. A stale case-variant JPEG next to an unconvertible BMP must give a blank slot. A successful conversion must load the new file even when an old variant existed. With a failed listing, the exact-path delete must still happen. With a failed removal, the slot must show whatever remains on disk. Finally, `drawPreview` must return the canvas that `savePreview` writes for each kind.